The attendance alert builder has a stale copy of the old inline subject-loading code left inside the tally loop of BuildAlertList. It declares a local Subject struct and a second subjects vector and re-runs the Subjlist query. This duplicates the job of loadAlertSubjects and probably leaves the loop's braces unbalanced. The file also mixes hand-typed column-name literals with the shared schema column constants. Please clean this up so subjects load exactly once, every column is named the same way, and the alert list output stays the same.

Right now loadAlertSubjects reads KMNO, KMNA, KMtani and KMsaitei from Subjlist, keeping only rows with KMsaitei > 0 ordered by KMNO. It looks each field up with a QStringLiteral. BuildAlertList then walks the tally rows from selectAlertTallies and maps kamoku to a subject through subjectIndex, skipping unknown codes. It fills an AlertRow from Gno, jcnt and scnt and keeps the row only when tally.atRisk() is true. After that push_back, still inside the while body, there is a leftover: a struct Subject, a std::vector<Subject> subjects that shadows the outer one, and a braced block that queries context.master again. That block already uses common::col constants, and it repeats the same Subjlist query that loadAlertSubjects runs. The closing brace that follows the leftover ends its inner block, not the tally loop. So the brace structure probably does not balance. Even if it compiled, it would re-query Subjlist once per tally row and throw the result away.

The fix is to delete that stale block entirely and keep the loop closed by the single brace after the atRisk check. I don't want to go the other way and bring back the inline version. loadAlertSubjects is the shared helper, and subjectIndex and bySubject are both built from its result. Keeping one source of subject data avoids any mismatch between the indexes.

I'll also move the remaining literal column names onto the shared constants: KMNO, KMNA, KMtani and KMsaitei in loadAlertSubjects, and kamoku, Gno, jcnt and scnt in the tally loop. The dead block already used common::col for the subject columns. For the tally columns I need to check that common/schema/Names.h defines kamoku, Gno, jcnt and scnt with exactly those spellings, and that the constants are QString-compatible with platform::field and platform::fieldText. A spelling mismatch would quietly return empty fields instead of failing. The SQL text itself stays a literal. I'll also group the QHash include after the project headers, which is purely cosmetic.

Behaviour should not change. A test should build alerts from a small fixture where one subject has KMsaitei of 0 and is excluded, and one tally row has a kamoku not in Subjlist and is skipped. It should also include rows on both sides of atRisk, and check that only the at-risk rows come back, grouped per subject in KMNO order, with held and attended read correctly from jcnt and scnt.